The code style across the project is inconsistent. Some functions put the opening brace on its own line, others keep it on the signature. Short bodies are sometimes squeezed onto one line, and some lines run past the usual width. This makes reviews noisy and edits harder to read. The wanted outcome is one uniform formatting style everywhere, including this test helper header, with no change in behaviour.

This header holds small test helpers: tableOf, which finds the colour table that follows the info header; shownAt, which reads the colour at a pixel counted from the top; and allZero, which checks every byte of a DibRecord. They put the function's opening brace on its own line. tableOf breaks its long cast before the plus sign. allZero splits a one-statement if across two lines. The other sources I am reformatting at the same time use the same habits, so what is missing is a single agreed layout rather than any fix in logic. I am applying that layout mechanically: the brace goes on the signature line, long expressions wrap after the operator near the column limit, and a short if with a bare return stays on one line.

I am not touching the arithmetic, casts or loop bounds. shownAt still flips yTop using biHeight minus one. The check is simply that the whole suite builds and passes unchanged, because no test should see any difference. Other headers that share these patterns probably need the same pass, so the project ends up consistent.